A restored craps server game is accepted as long as its saved state is one the machine knows. Nothing else in the record is checked. A damaged or altered save can therefore carry a die, a point or a come point out of range, which indexes outside the settlement's tables when the next roll settles. It can also carry an amount that is not a number, which then reaches the player's account. The server should refuse such a record on load, as the client already refuses impossible values in its own snapshot, and leave the live game untouched.

Today the client side already guards its restore. HoldsPlayableRound walks the fields the client continues from and rejects anything a played round cannot leave behind. It checks that flags are 0 or 1 and that dice are 0 or a face. It checks points with IsPoint and chip values against ChipValue. It checks that stakes are finite, between 0 and a cap, and whole dollars for bets. It checks results, totals and table limits the same way. The helpers it uses (IsFlag, IsDie, IsAmount, AreStakes and the kMaxAmount cap) sit in this file's anonymous namespace. The server cannot reach them. IsCrapsServerRecord only confirms that the state is in range and not kServerUnused.

The server record needs the same kind of checks on dice, point, comeOut and the come and don't-come point arrays. I don't want a second copy of these helpers in the server file that could drift from the client's. So I move them into a small shared header and source, RoundValues, under names that read well outside this file: AreRoundFlags over a pointer and count, IsDieOrNone, IsRoundAmount, AreRoundStakes and AreRoundResults. The cap becomes kMaxRoundAmount, with its comment about floats holding whole dollars kept. They return int, 1 or 0, like IsPoint and IsCrapsServerRecord, so call sites compare against 0.

In HoldsPlayableRound the flag list goes to AreRoundFlags in one call, using std::size, which needs iterator. The four dice go through a small array so one loop covers them. The come point arrays become two AreRoundFlags calls of 12. Bets use AreRoundStakes with whole set to 1 and the snapshot with 0. Results go to AreRoundResults, which the header describes as a payout or a mark. That is worth a look to confirm it still accepts every result the client could save. The totals and limit loops keep their lower bounds of -kMaxRoundAmount and 0.0. The cmath include may no longer be needed here, but I leave it.

On the server, a die of 0 must still pass, because a game saved before its first roll has no faces yet. comeOut is a single int32, so I pass its address with a count of 1. For the float and double amounts I only require finiteness, not the client's stake and cap rules. The server's balance and limits probably need not fit the client's bounds, and the harm named is a non-number reaching the account. Finiteness alone covers that without refusing legitimate saves.

A server test should alter a good saved record one field at a time. It should cover a die of 7, a die of -1, previous dice far out of range, a point of 7 and of 100, comeOut of 2, come and don't-come entries of 2 and -1, NaN and infinite bets, previous bets, results, limits, balance and won. Each load must return -1 and leave the live record's point as it was. It should also show that a record with both dice 0 loads, and that a record on point 10 with a come point and a bet loads byte-for-byte. The test's WriteRecord has to remove any earlier DQDATA entry first, because a read returns the first one written.

The client's existing restore tests should keep passing unchanged. They are what tells me the moved helpers still accept and refuse the same client records.